The data layer can read a backup's snapshot database and list the catalog's backups, but it cannot write either. Nothing yet copies the music library's tracks and user playlists, with their memberships and folder nesting, into a snapshot, and nothing adds, updates or deletes a catalog entry. Without that, making a backup is impossible. The writing should happen inside one transaction. A track whose value the database cannot hold should be reported by name so the caller can skip it and go on. Missing lyrics should not stop a track from being saved.

Today TDal holds the connection and only reads: it loads a whole snapshot into TTrack and TPlaylist records and loads the Backup table with LoadBackups. Creating a backup needs three things it lacks: a transaction wrapper, a writer for Track, Playlist and PlaylistTrack rows fed from the scripting interface, and insert, update and delete on the catalog's Backup table. I keep SQL inside this object, as it is now, so the callers just hand over an IITTrack or IITPlaylist.

Each operation builds its own jet::TCommand with named :Name parameters. Binding values avoids quoting text such as names and comments. Rows refer to each other by the new database IDs rather than iTunes IDs. So after each insert I run "select @@identity" on the same connection, wrapped in NewRowId. I record the result in two maps. FTrackIdMap is keyed by TrackDatabaseID and FPlaylistIdMap by playlistID. The include switches from CellValue.h to StoredValue.h, probably because the parameter setters and EValueRefused are declared there; I still need to confirm that.

File tracks and URL tracks store different column sets. URL tracks have URL instead of Location and lack lyrics, sort fields and BackupLocation. So I use two insert statements sharing one binder for the 37 common columns, rather than one wide statement padded with nulls. I query IITFileOrCDTrack or IITURLTrack according to Kind(). A track of that kind which lacks its view is a real error, raised as EiTunesError with E_NOINTERFACE. Any other track kind returns false and writes nothing. Playlists work the same way: only user playlists are written, with Shared, Smart and SpecialKind read from the user view.

There are several edge cases. Lyrics can fail to be read, so any std::exception there binds NULL and the row goes in without them. A value the column refuses, such as an over-long Location, surfaces as EValueRefused on Execute. I rethrow it with the track's name and database ID so that a caller like the snapshot command can skip the track. The failure happens before NewRowId and before the map entry, so the track never gets an ID and later memberships ignore it. A playlist whose folder was not written earlier raises EDatabaseError before its row is executed. At top level the Parent parameter is never bound; the header promises NULL, so I need to check that an unbound TCommand parameter really goes in as NULL. Memberships are inserted in the collection's order, from 1 to Count(). Tracks missing from FTrackIdMap are skipped quietly, since they are exactly the kinds or the refused tracks that were not stored. Rollback is noexcept because it is meant to run on the error path.

Beyond this file, the header declares the new members and includes the iTunes type library. The command-line tool gains `library snapshot` to exercise the writer end to end, and a `catalog list` command reads what the catalog operations write. The backup code that calls all this probably comes next and should follow the same begin, insert, commit order, rolling back on failure.

Tests should write a snapshot from the demo library and check the row counts per table. They should read the snapshot back through the existing loader and compare names, Parent links and membership order. They should check that a track with an over-long Location raises EValueRefused naming it and leaves no Track row. A playlist placed before its folder should raise EDatabaseError with no Playlist row. InsertBackup should set ID, and UpdateBackup and DeleteBackup should change or remove exactly that row.